The DDNS config reader spells out the source tag "ddns_config_get" by hand at every place it reports an error. That covers the VLIBErrSet call and each syslog message in VELTDDNSConfigGet. Sibling files in the same code base are being switched to a single per-file source name, so these copies are the odd one out. A tag that is repeated is easy to let drift. I want this file to name its source once and have every error and log report in it use that one name, with the reported text left exactly as it is now.

Today VELTDDNSConfigGet passes the literal "ddns_config_get" in four places. One is the VLIBErrSet for a null section or account. The other three are syslog calls: when VLIBSzHashAlloc fails, when VLIBFileGetSection returns a negative count, and when a field key has no value. The other files being touched now each declare a file-scope constexpr const char *kSource and use it in place of __FILE_NAME__. This file should follow that pattern, so every report site reads the same way across the project and the tag is written once.

The open question is the value. The sibling files set kSource to __FILE_NAME__. Here I set it to the existing literal "ddns_config_get" so that what ends up in syslog and in the error record does not change. I don't know for sure that the file name matches the old tag, so switching to __FILE_NAME__ could quietly change the output that anyone grepping logs relies on. I put kSource before the anonymous namespace, at file scope, so it sits beside kMapSize's namespace without being inside it. Because it is constexpr at namespace scope it has internal linkage, so each file having its own kSource should not clash at link time. That is worth confirming if any of these files are ever compiled together as one unit. Once the shorter identifier is in, one syslog call fits its arguments on a single line. The function-name argument "VELTDDNSConfigGet" stays a literal, as before.

Nothing about behaviour should move. A test, if any, would pass a null section and check that the error location VLIBErrSet records still names "ddns_config_get". It could also trigger a missing section and check that the syslog text is unchanged.